The simulator can only play a mixer, but the panels also need to discover and talk to an Orvo streamer box. They need one on its own or alongside the mixer. The streamer has its own commands, which should load only when the streamer is simulated. That way the streamer can be tested without real hardware.

Today this header keeps one registry, simCommandSets(). SimCommandSetRegistration pushes factories into it, and SIM_COMMAND_SET wraps that in a static object. SimMachine::start builds every registered set for the mixer. If I registered the streamer's command sets there too, they would load even when only the mixer runs. Their handlers would also become mixer sets. So I add a second registry, simStreamerCommandSets(), with its own registration struct and a SIM_STREAMER_COMMAND_SET macro. These mirror the existing ones exactly, so a streamer command file declares itself in the same way. start() can then build the mixer's sets only when m_options.mixer is set, and the streamer's only when m_options.streamer is set.

One edge case: both macros name their static object registration##Class. A class registered under both macros in one file would clash, but each class should belong to only one kind. The registry probably relies on a function-local static, like simCommandSets(), to avoid static-initialisation order problems. Its definition still has to be added in the matching source file. A test should check three cases. Streamer-only mode loads just the streamer's sets. Mixer-only mode loads none of them. With both flags, both kinds are built.